A transit branch configured with standby hubs relays LAN broadcasts only to the hub its config names as preferred. When failover moves the overlay to a standby hub, broadcasts from the branch's LAN keep going to the hub that is no longer serving it. Broadcasts arriving from the standby also cannot reach the LAN, because that hub is not a peer of the relay. The branch's broadcast relay should know every hub in its group and send LAN datagrams only to whichever hub currently holds the overlay. Until it is told otherwise, that should be the preferred hub.

Right now setupOf fills peerTexts from cfg.PeerIPs(). For a branch whose transit has Via plus Standby, that list holds only the preferred hub. startBroadcast gives those addresses to the Relay as PeerIPs, so a standby hub is not a relay peer at all. To fix this, when cfg.failoverGroup() returns a group, I replace peerTexts with the address taken from each hub's VirtualNet, in group order. The preferred hub then comes first and the standbys follow. I also set a followActiveHub flag. Because that flag is part of RelaySetup, and RelaySetup compares with defaulted ==, SameBroadcast will see adding a standby as a different relay and restart it.

If I only widened the peer list, every LAN datagram would be fanned out to all hubs. The standby would then inject duplicates into an overlay it does not hold. So the relay needs a shared, live view of the active hub. The site runtime probably owns an ActiveHub that the failover monitor updates. startBroadcast takes it as a new trailing parameter that defaults to null, so existing callers still compile. The relay's SendTo is set only when followActiveHub is true. If the caller passes null, the relay gets a fresh ActiveHub, which points at nothing. The relay's filtering then falls back to the first peer, the preferred hub. Traffic from any hub still reaches the LAN whichever hub is active. Wiring the runtime's activeHub_ into startBroadcast and having the monitor set it still needs checking.

The tests should pin down four things. With a standby configured, the startup log line and PeerIPs list both hubs, preferred first, and SendTo is the very ActiveHub that was passed in. Without a standby, only the preferred hub appears and SendTo stays null. SameBroadcast must report a config change that adds a standby as different.